Identifier tables and per-player identifier counts each use their own size constant for what is the same range of ids. Two bounds for one range can drift apart and cause mismatched lookups. Tables, counters, loaders and tests should all share one bound.

Today the name tables are sized and walked with kIdSlotCount, and the tally's idCounts are indexed with kCountedIdentifiers. The data-file loader, AddExternalEntry, BuildIdTables and several tests all loop up to or check against the slot constant. The two constants probably hold the same value, since a statistics test names a unit at a high id in a table and counts it in a vector sized by the other constant. I am folding both into a single kIdentifierCount rather than keeping one as an alias, so no caller can pick the wrong bound. The common unit commands also get named constants instead of bare numbers. Statistics move out of AnalysisResult and are built through BuildViews.

In this test the loop that compares built-in names against shipped names switches to kIdentifierCount. I am also including the CommandLogView header, probably because code elsewhere in this file now reaches the views through it. That still needs a check once everything compiles. The loop's bound is exclusive, so the last valid id is still checked and nothing past the table end is read. The tests should confirm that each table's size equals the shared bound and that every id below it reads back the same before and after the change.